Printing large reports through the line printer spends too much time on per-line overhead. Every line goes to the output stream in its own write calls, with the stream state checked each time. Position and box commands are first built in a string, then copied and scanned again for non-ASCII bytes. I want report writing to be cheaper per line, with the output bytes unchanged: same fields, same Windows-1252 encoding, CR LF endings and line count. A caller-supplied stream must still see each line as soon as it is written, and write failures must still raise error 57 no later than close.

Right now `escribe` checks each line for bytes at or above 0x80. A plain line goes out with two `salida_->write` calls, the text and then "\r\n". Any other line is encoded into `bytes_` and written once. After either path the stream is tested, `LegacyError(57, ...)` is thrown on failure, and `lineasEscritas_` is counted. `ImprimePos` and `ImprimeCuadro` first assemble their command in `linea_`, using a small `to_chars` buffer for each number, and then hand it to `escribe`, which copies and scans it again. That makes every line pay for composing in a string, a second pass, and stream-call overhead. The `ofstream` buffers underneath, but the sentry and state checks still run on each call.

My plan is to keep one growable block of pending bytes and compose lines straight into it. `reserva` makes room and returns where the bytes go. Its capacity is the largest of `kBloque`, the current capacity, and what is needed, so a single line longer than the block still fits. A closing step appends CR LF, counts the line, and writes the block out. For the report file it writes only once the block reaches `kBloque`. For a caller's stream it writes after every line, so that caller still sees each line right away. I prefer this to enlarging the stream's buffer with `pubsetbuf`, because that would keep the intermediate string and the double scan.

The ASCII test comes nearly for free in `ImprimePos`: I OR the bytes of `texto` together while copying it and check for 0x80 or above. The numbers, "True"/"False" and the markers are all ASCII. `ImprimeCuadro` can never be non-ASCII. For the rare line that is not ASCII, I encode the composed range into a temporary string, rewind to the line start, and copy the encoded bytes back. That copy survives any reallocation `reserva` does. Composition never reallocates partway through a line, because each command reserves its worst case up front.

That worst case needs care. `kCampoNumero` of 12 covers an `int`'s at most 11 characters plus the "|". Position lines reserve the text, the non-integer size text, five numeric fields and 16 more bytes. The slack has to hold the marker and its bar, two more bars, and "False". The markers now come from `MarcadoReporte::kPos` and `kCuadro`. They probably keep the old "pPos" and "pCuadro" text, but I still need to check both that and their lengths.

Error timing changes for the file case. A failed write now shows up when the block is written or at `close`, not at the line that caused it, and the line is counted before its bytes reach the file. In `close` I catch the failure from writing the block, still flush and close the file, and then throw 57. The destructor writes whatever is pending if the stream is still good, so lines written before an abandoned run are not lost. The header has to replace `bytes_` and `linea_` with the block pointer, capacity and used count, and include `<memory>`. `make_unique_for_overwrite` assumes C++20.

Tests should compare output byte for byte with the old behaviour. The cases are ASCII and accented text, "|", CR and LF inside text, the 8.25 size, negative numbers and `INT_MIN`/`INT_MAX`, and lines longer than the block. They should also check that a caller's stream holds each line right after the call, that lines reach the file without an explicit `close`, that `close` raises 57 on a failing file, and that the line count stays the same.